In the recovery results listing, activating a row (double-click or Enter) does nothing today. There is no way to look at a found file before recovering it. The user has to check items and recover them blind, and only then find out whether a photo or document is the one they want or is readable at all. Activating a result should open a preview of that item. The preview should let the user step through the listed results, keep the list's current row in step with what is shown, and recover the shown item directly. The main window should stay usable while it is open.

Right now CMainWnd wires the result view only for checksChanged, which refreshes the selection info. Nothing reacts to a row being activated. Recovery has a single path, RecoverChecked. It bails out when results_.CheckedCount() is zero, asks dialogs_ for a recovery folder, and passes results_.CheckedFindings() to jobs_->Recover together with the destination and the folder or type layout. So the only unit of recovery is "whatever is checked". That blocks a preview that wants to recover just the item on screen.

I'll connect QTreeView::activated on resultView_->List() to a new OpenPreview(row) method. The preview window, CPreviewWnd from ui/preview_wnd.h, receives the listed row count, a lambda that maps a row index to a PreviewRow, and the starting row. The lambda does the row-to-finding lookup through results_.Listed() and results_.At() each time it is called. It does not copy a snapshot, so it reads whatever the listing currently holds. It also range-checks the index and returns an empty row when the index is out of range. It fills the item from the finding, plus the engine when the finding has a target with a non-null engine, and null otherwise. I open the window with open() rather than exec(): it stays window-modal but doesn't block the event loop, and WA_DeleteOnClose cleans it up. The rowShown signal moves the tree's current index so the list follows the preview. recoverRequested recovers that one finding.

To make that work I'm splitting RecoverChecked. The folder prompt, destination handling, SetJobRunning and the jobs_ call move into a private Recover(std::vector<JobFinding>) that returns early on an empty vector. RecoverChecked keeps its checked-count guard and forwards CheckedFindings(). That path behaves the same as before, and the preview path shares exactly the same folder and layout logic instead of duplicating it. Passing the vector by value lets me move it into jobs_->Recover.

Edge cases: an activated index outside the listed range is ignored. The recover handler range-checks again, because the listing could change while the preview is open. I'm using index.row() directly, which assumes the list is flat and unproxied; that's worth confirming in CResultView. Tests should check four things: activation opens a preview on the right row, rowShown updates the current index, recoverRequested hands exactly one finding to the jobs layer, and RecoverChecked still does nothing when nothing is checked.